The test that checks a FIFO, or a symlink to one, is refused at once builds its "unexpected success" text by appending the parsed value to "rows ". That probably does not fit the value's type. The test should simply report that rows came back, and still compare everything else against the expected error.

In AFifoOrALinkToOneIsRefusedAtOnce, each case opens the FIFO directly and then through a symlink, and compares against c.expected. On success the comparison side is "rows " plus direct.value() or linked.value(). This only works if value() is something a string can be appended to. What parse_spreadsheet returns on success is probably a parsed sheet or rows, not text, so the expression is suspect. I also don't need the content. Any success is already a failure here, and the case name is streamed after the assertion.

So I drop the value and compare the literal "rows" or error() against c.expected. The ternary still resolves to std::string, so EXPECT_EQ keeps the same shape. The two readers per case rely on the Fifo helper serving each reader in turn and being released by its destructor, so that helper needs a look alongside this. The test should still pin down the exact error texts for .csv and .xlsx, for both the direct path and the link, and the "/dev/null.csv" message.